In the layers dialog, typing a value into the Min slider's field and pressing Enter should move keyboard focus to the Max field, and Enter in Max should move it on to Scale. That way a user can type all three values in a row without reaching for the mouse.

Right now the test types into bd->low, then bd->high, then bd->scale, and checks that the view's layerZMin, layerZMax and layerScale update and that Min and Max pull each other. It does not check where keyboard focus ends up after Enter. I suspect the dialog leaves focus on the field that just committed, so the user has to click the next one. I'd like Enter in a slider's text field to commit the value and then hand focus to the next field in dialog order. Min goes to Max, and Max goes to Scale.

The test should pin this with IsKBFocus on SliderOf(...)->field. The check goes right after each commit. After Min's Enter, Max's field has focus. After Max's Enter, Scale's field has focus. Including toolkit/focus.h brings in IsKBFocus. One case needs care: the commit that clamps the other bound, such as Max at 20 pulling Min down. It must still pass focus forward and not leave it on the slider it just changed. Where the focus hand-off lives in the dialog or toolkit still needs a look.